Each fuzz input rebuilds the small test directory (BREST as principal port, LE CONQUET as its secondary port) from scratch through the directory API before the input is run. The contents are identical every time, yet this setup costs time on every input and lowers fuzzing throughput. Build the directory once per process, then give each input a fresh copy of the same bytes, so inputs still start from an untouched directory while running much faster.

Right now EcritPetitAnnuaire creates the target folder, opens an Annuaire on it and fills in BREST and LE CONQUET on every call, so the whole directory API runs for each input. Its result never depends on the input. I want the construction to run once and each call only to write bytes. I'll move the current body into a separate builder, forward-declared above Reference(). A function-local static lambda will build into a "modele" folder under DossierVide(), read back the principal, attached and port-list files with LitOctets, and keep them as name/bytes pairs. Each call then creates the folder and uses Ecrit to write those three files.

I'm keeping a fresh copy per input, not one shared folder, because an input may change the files it opens, and the next input has to start clean. I'm also not embedding a fixed byte table. Capturing the bytes from the real Annuaire means the seed follows any change to the file format. There are two weak spots. First, the snapshot covers only those three names, so I still need to check that Annuaire::Ouvre and the writes create no other file the later code depends on. Second, a LitOctets failure is ignored, which would quietly leave empty files behind. That is probably fine for a harness, but it is worth knowing.

EcritTexte already has no caller, so I'm removing it to avoid an unused-function warning. A test should check that a folder made by the copy opens with the same content as a freshly built one: BREST listed as a principal port and LE CONQUET attached to it.